The orange button style picks its colours through VarnholtColor helpers and a hardcoded Qt::white label. So it sits outside the shared theme palette the other controls are moving to. The button should draw from the theme's accent, text and on-accent colours so all controls stay consistent and can be retuned in one place.

Today OrangeButtonStyle::look builds every state from VarnholtColor. The fill is VarnholtColor::orange(). The disabled text is VarnholtColor::ink() faded by orangeDisabledText. The enabled and pressed labels are plain Qt::white, and opacity goes through VarnholtColor::withOpacity. The toggle switch, check box, mode button, badge and failed-job delegate are all moving to the Theme::color palette with Theme::withOpacity. If this button stays on the old helpers, it is the one control that won't follow a palette change. The hardcoded white is the worst part, because nothing else can retheme it.

I'll map orange to Theme::color.accent, ink to Theme::color.text, and white to Theme::color.onAccent, matching what ToggleSwitch and CheckBox use. The opacity constants, the 1.0 value and orangeRadius stay as they are, so the look should not change visibly. The three-branch order also stays: disabled first, then pressed, then normal. Once the other users are converted, it is worth checking whether VarnholtColor has any callers left. A test should assert that each state returns the palette colours with the expected alpha.